Commands accept values the engine cannot draw: an out-of-range transfer mode, a stretch outside 1/65536 to 65536, keyframes that are not numbers or are beyond a parameter's range, and a relative mask shape. They also accept a source that nests compositions deeper than a frame renders. A project file can carry the same values, and the reader checks them separately and differently. Every such value should be refused with a clear message, and the reader should refuse what the commands refuse. Nesting should be checked without walking every composition in the project.

Today a composition's settings are checked by ValidateCompSettings, which reports through a site. NormalisedFrameDuration reports too, so a bad rate is reported whichever path reaches it first. The project reader has its own hand-written conditions ("bad composition settings", "bad solid size", "bad footage description"), and these already differ from the command's checks. SourceAllowed only stops a composition from containing itself. Nothing bounds how deep compositions nest, and other values such as transfer modes, stretch and keys apparently have no shared check at all. Finding which layers use an item probably means scanning every composition's layer list, which is also what CountUsers likely does.

I want one set of checks that the commands and the reader both call. The checks return a fault naming the field, and each caller decides how to report it. ValidateCompSettings goes away in favour of a CheckCompSettings that lives with the record checks. NormalisedFrameDuration stops reporting and just returns 3 for a rate with no duration, because by the time ApplyCompSettings calls it the settings have already passed the check. The new messages need text ids: a bad transfer mode, frame duration, comp times, keys, and nesting that is too deep. There are also a few undo labels, for a mask transform and the precompose cases. These all need entries in the text tables, which I still have to find.

For nesting I keep a users index in State, mapping each item to the layers whose source it is. A layer joins it when it enters its composition's layer list (LinkSource) and leaves it when it leaves (UnlinkSource). Changing a placed layer's source goes through SetSource, so the index never goes stale. The index is the alternative to scanning: a scan costs a walk of the whole project on every source change, while the index costs bookkeeping at every list insertion and removal. A layer can exist outside any list, for example during construction, in an undo record or on a clipboard. The linked flag on the layer record says whether it is counted, so unlinking twice, or unlinking a layer that was never linked, does nothing.

CheckNesting combines two bounded walks. One counts comp's levels above, up through the users. The other counts source's levels below, through DeepestNesting over its layers' sources. If together they exceed what a frame renders, the change is refused and reported. Both walks are memoised and stop one level past the limit, so a wide or deep project stays cheap. The helper that visits users skips compositions that are no longer live.

Everywhere a layer enters or leaves a list now has to call Link or Unlink. That covers new layers, deletion, paste, duplicate, precompose, undo and redo, and project reading. Every assignment to a layer's source has to go through SetSource. CountUsers can probably read the index instead of scanning. I need to check each of these sites carefully, because one missed call silently breaks the nesting check.

Tests should pin down several things. Each refused command returns kErrBadParam and emits the expected text, such as "invalid transfer mode (26)." or "invalid keyframes for stream 3". The drawn frame stays identical afterwards. A chain of compositions one level too deep is refused, both when a layer is added and when a source is replaced, while the deepest allowed chain is accepted. The reader rejects the same values in a file, and users stay correct across delete, undo and redo.